The rule that an IPv6 host is written in square brackets is spelled out separately in the session's link text, in the address the session gives the TCP client, and in the scan dialog's progress line. Likewise, what ending a link clears (the poll cycle, the pending-reply mark, a waiting write) is written twice: once for a deliberate close and once for a lost connection. These copies can drift apart, so one path could show or connect to a different address, or leave stale state behind. Each rule should live in one place, and the observable behaviour should stay the same.

Today `LineSettings::linkText()` brackets a host that contains a colon and then formats "Modbus TCP host:port". `ModbusSession::open()` repeats the same test inline before it sets `NetworkAddressParameter`, because the client joins address and port into a URL. The scan dialog builds its own "[%1]:%2" string as well. I'll give `LineSettings` a single accessor that returns the host as a URL holds it, and have both `linkText()` and `open()` use it. For the dialog, the scanner already knows how to name its line privately, so I'll make that `lineName()` public and call it rather than keep a third copy. That changes the dialog's TCP text to the "Modbus TCP host:port" form. I accept that, since it matches what other messages say.

The teardown is the second duplication. `close()` clears `m_linkOpen`, disconnects, stops `m_cycle`, clears `m_pending` and probably more. `onClientStateChanged` on `UnconnectedState` with the link open clears the same fields, including `m_waitingWrite`, and then queues `linkLost`. I'll move the shared part into a private helper that both paths call. In `close()`, the order still matters. `m_linkOpen` has to go false before `disconnectDevice()`, because the client may report `UnconnectedState` while it disconnects, and that must not be taken as a lost link. So `close()` keeps that early assignment with a comment, and calls the helper after the disconnect. The helper sets the flag false again, which does no harm. The lost-link path reads `m_connected` after the helper runs, and the helper must not touch it.

Tests should check that an IPv6 host appears bracketed in both the link text and the client's network address, and that an IPv4 host or a name does not. They should also check that `close()` emits no `linkLost`, and that after a lost link the cycle is stopped, nothing is pending, and a queued write is dropped. The benches' shared cycle helpers are a separate tidy-up.